Every CGI request pays for file-system and server lookups that add nothing. The request-list file is checked for existence right before it is opened anyway. The stale-server cleanup looks for a live server window before it even knows whether the list is stale, then checks the list again. These lookups should go, so each client starts with fewer calls, while the behaviour stays the same.

Today `RegisterRequest` calls `access` on the list before `AppendListRecord`. `RequestStatus` does the same before `OpenListFile`. When the list is missing, the open should fail on its own, so the pre-check only costs a system call. I still need to confirm that `AppendListRecord` then returns false. I also need to confirm that the open status for a missing file still gives `kRelayNoServer` in `RequestStatus`. `ClearStaleServer` is worse. It calls `ServerWindowExists` first, on every client, even though the answer only matters when the list is stale. It then calls `access` a second time to decide whether to delete the `_C_*` request files.

My plan is to reverse the condition so `FileIsStale` runs first and the window lookup only happens for a stale list. To drop the second check, `FileIsStale` gets an optional out-parameter saying whether the file exists. It costs nothing extra because `FileTime` already knows. I set the flag to false after the unlink, so the request files are still cleared. One cost: a list created between the stat and the cleanup now counts as absent. I accept that, because the old second `access` raced in the same way.

Tests should cover four cases. First, a fresh list with a server: no window lookup, and `_C_*` files are kept. Second, a stale list with no server: the list and the files are removed. Third, a stale list with a live server: both are kept. Fourth, a missing list: registration fails, and the status reports no server.